When an invoice is saved and printing then fails, the print code shows its own error box and the save code has no way to know that printing failed. The user should instead see one notice saying the document was saved but not printed.

Today `PrintDocument` with kinds and devices loops over the copies and counts those whose surface is missing or whose rendering fails. After the loop it raises "Belge yazdırılamadı! Yazıcıyı kontrol ediniz." itself, plus another message when only some copies fail. The printer that `FMain` registers calls it, and the `kx::PrintDocument(view, copies)` hook returns void, so the save path cannot tell whether anything printed. I will split the loop into `printCopies`, which only returns the failure count. `PrintDocument` becomes a thin wrapper that keeps the error box for callers that want it. A "quiet" flag is the other option, but returning the count lets each caller decide on its own message. The `FMain` registration will call the silent version and return 0 when the window is gone. The `kx` hook will return 0 when copies is below 1 or nothing is registered.

One trap: `printCopies` returns 0 for `copies < 1`. In the wrapper, `failed == copies` would then be 0 == 0 and show the error, so I guard it with `failed > 0`. The header comments need updating to match. The save flow probably has to read the returned count to word its single notice, and that still needs a look. A test should use a printer whose job cannot start. It should check that the document is still saved, that every copy gets its printer choice, and that exactly one saved-but-not-printed notice appears. Test cleanup should reset the current printer.